The Retrosheet import summary dialog lists every line from the import under one "Not imported:" heading. Some of those lines are not refusals. They are notes about games that did import but were recorded in the nearest way or partly read past. A scorer reading the dialog cannot tell which games are missing and which are in the library with a caveat. The dialog should show real refusals and these notes apart, each under its own heading, and leave out a heading when it has nothing under it. The command-line import should also mark note lines so the two read differently.

Right now the dialog builds a single read-only QPlainTextEdit named "refusals" under a "Not imported:" label. It fills it with every ImportRefusal in summary.refusals, one Text() per line. The refusal type carries a note flag, so each entry can be sorted by it. I split the entries into two strings, refused and noted. I could keep one box and prefix the notes, but two boxes with their own headings make the distinction obvious. They also let the dialog hide whichever list is empty.

Building the two lists is the same work twice, so I put it in a small local lambda. It takes a heading, an object name and the text, makes the label and the read-only, width-wrapped edit, and adds both to the layout. It then sets both visible only when the text is non-empty. That covers an import with only refusals, only notes, or neither. The minimum height drops from 240 to 160 so two stacked boxes still fit. The boxes are named "refusals" and "notes" so tests can find them. I keep RefusalsText and add NotesText beside it, which means the header needs the new accessor, a notes_ member, and an updated class comment. In the CLI, ImportRetrosheetFiles prints note entries with a "note: " prefix after "scorewick: ".

A test should build a summary that mixes noted and unnoted entries. It should check that RefusalsText holds only the refusals and NotesText only the notes, each with one line per entry. It should also check that an empty list's box and label are hidden.